Writing the Séneca HORARIOS file builds the whole document in memory: every teacher group and activity becomes a DOM node before anything is saved. The file should instead be written out as it is produced, with the same elements and content, so large timetables do not need the full tree in memory.

Right now `grupoDatos` creates a detached `grupo_datos` element carrying a `seq` attribute, and `appendDato` attaches a `dato` node to its parent before setting its name and text. Callers such as `writeActividad` and the envelope builder work through `XmlDocument` and `XmlNode`. That is why the run replaces the loaded root with a new SERVICIO in memory and saves the whole tree afterwards. I want these element builders to write straight into an `XmlStreamWriter`. `startGrupoDatos` opens the element and writes `seq`, leaving it open so the caller can add an attribute such as `registros` before the content and then close it. `writeDato` opens, writes `nombre_dato` and the converted text, and closes.

I can't simply keep node-returning builders next to the stream ones, because `EscribeHorariosRegulares` and the envelope code have to move over to the stream too. The name becomes `const char*`, since every caller passes a literal. Two details need care. An empty value must still produce an element with no content. Open and close calls must stay balanced. A test should compare the streamed output with what the DOM used to produce, including the attribute order and the empty `dato` elements.